The theme artwork generator is gaining more pictures, among them an open tape reel with a transparent centre hole, and several of them need the same ring shape that the knob rim draws today. The ring should be defined once and shared, so every drawing produces the same annulus.

At present the knob rim inside this file's anonymous namespace builds its annulus inline. It adds an outer ellipse and an inner ellipse around the same centre into a juce::Path, turns off non-zero winding so even-odd filling punches out the hole, and fills that path with the white-to-black rim gradient. The new theme artwork, probably the tape reel and some icons, needs the same shape. Copying those four lines into each drawing would let the copies drift, and forgetting setUsingNonZeroWinding(false) fills the centre solid without any error.

So I am adding Artwork::ring(centre, outer, inner) next to polar and greyLevel among the shared helpers, declared in the header as an even-odd annulus, and calling it here. The rim's output must stay the same: same ellipses, same winding rule, and the gradient and the drawEllipse outline stay unchanged. The contact sheet's reel rendering gives a visual check that the hole stays transparent.